The printing test only checks that the print command stores the offsets 6 and 50 in the shared state. It never checks that the printed graph is actually placed by them. The test should check where the graph lands on the paper, such as where the formula caption is drawn. That way a print that ignores the stored offsets fails. The fixture should also name the exponential fit kind instead of passing a bare 10.

Today the Printing fixture fits five points with FitToResults(…, 10), a number that says nothing to a reader. SheetLayout ends by asserting Shared.PrintOffsetX is 6 and Shared.PrintOffsetY is 50. Those assertions pin bookkeeping, not output. The sheet comment says only that the print command "keeps" the offsets, so nothing proves the printed graph reads them. I want the paper sheet used for printing to take its offsets from PrintOffsetX and PrintOffsetY, so whatever the print command sets is what moves the graph. The test should then measure the drawn result. The exponential fit's caption "Y=A*Exp(B*X)" is a good anchor. It sits 6 past the Y axis, and with the offsets (6, 50) it should land at y 60. I'll assert that y1 and note the arithmetic in a comment.

Because printing now reads the shared offsets, the drawing test that calls PrintResults directly has to set them to 6 and 50 first. Otherwise the graph prints unshifted. I'll also swap the numeric kinds for the named ones, KindExponential here and the matching names in the command tests, so each fit reads as what it is.